The class report handles topics as plain integers, so an answer stored under a topic number this program does not know breaks it. Such answers arrive from the class server when a newer program has added topics. Today they can turn up in the class summary as a row with no topic name, and other figures may count them too. Answers under an unknown topic number should be left out of every figure, never counted under another topic, and never cause a crash. The answers file should still export them with their raw number.

Today the report code takes the topic column as an int and uses it directly. `Groups` copies `q.value(2).toInt()` into `ClassRow::topic` without checking it. `FilterWhere` treats `f.topic > 0` as "a topic is chosen", so 0 is a sentinel inside the filter. `TopicName` and `KindLabel` each switch over the five topic constants and return empty for anything else. A history row with topic 6 or 9, or 0, therefore becomes a group of its own with an empty name. The other readers, such as kinds, recent mistakes, weekly percents and the pupil's own record, probably let such rows through in their own ways as well. Nothing in the type stops a caller from asking about a topic that does not exist.

The root cause is that "which topic" is an unchecked number. I want a real topic type and one conversion from the stored number that can fail: `TopicFromNumber` returns an optional, and `TopicNumber` goes back to the stored form. `TopicName` then reads the name from a single topic table instead of a local switch. `ReportFilter::topic` becomes an optional topic with a default, so the 0 sentinel goes away and existing initializers can drop their trailing 0. I could filter in SQL with a range such as `topic between 1 and 5` instead. That would copy the list of valid numbers into every query and drift as soon as a topic is added. Skipping rows whose number fails to convert, at the point where rows become groups, keeps that knowledge in one place.

The CSV export is different. It is the raw record, so it keeps every row. The number column stays as stored, the topic-name column is empty for an unknown number, and `KindLabel` now takes an optional topic. With no topic it returns the kind id unchanged rather than inventing a label or dropping it. The PDF export has to complete without failing when such rows exist.

The edge cases are 0, which used to mean "no topic" in the filter and must now be an ordinary unknown number, 6 just past the last topic, and 9 further out. I also need to check them under a filter with a pupil and a date range, not only with no filter. The filter path builds its where-clause differently, and an unknown row must not slip back in there. `Learning::Habits` still takes an int, so the test calls it with `TopicNumber(row.topic)`.

In the test file, the existing class-summary test now groups by topic, converts each history row's number with `TopicFromNumber`, and uses `kAllTopics` instead of `1..5` when checking the PDF. The TeacherPin test is not about report data, so I am moving it out of this file along with its `QSettings` and `teacher_pin.h` includes. It probably belongs in a test of its own next to the PIN code.

The new test records one Division answer and three answers under 0, 6 and 9 for はなこ. It then checks that `ClassSummary`, `KindCounts` and `RecentWrong` each see exactly one Division answer, both unfiltered and filtered. `WeeklyPercents` should return one entry per known topic, with only Division having a figure. `ReadOwnRecord` should count only Division and list one last mistake. The CSV should have a header plus four rows: Division shows "1" and "わり算", topic 9 shows "9" and an empty name, and its kind column keeps "zero_missing". Finally the PDF export should succeed.